Every parser in the precedence reader currently costs more than it should, both when it is built and when the project is compiled. Each one is stored as a shared `std::function`, so building one means a control-block allocation and often a second allocation for the closure. Every parser type also pulls in `std::function` machinery, and the whole parentheses walk is stamped out again for every result type. I want parsers to be cheaper to build and to compile, with identical parsing behaviour. The public accessor that exposes the shared `std::function` can change, as long as callers can still identify a parser by something shared across its copies.

Today a ReadPrec<T> holds a `shared_ptr<const Fn>`, where Fn is `std::function<ReadResults<T>(int, std::string_view)>`. Building a parser does a `make_shared` of that function. Large closures spill into another heap block inside the `std::function`. Every run goes through the pointer and then the `std::function`'s type-erased call. The identity of a parser is the address of that function object. function() hands it out, the parentheses memo keys on it, and each memo Entry holds a `shared_ptr<const void>` to it so the address cannot be reused during a read.

The compile cost comes from two places. Each distinct T instantiates `std::function` for its signature and a `shared_ptr` control block, and each closure type F instantiates that function's manager. On top of that, closeParensAt is a template over T as a whole. The memo lookups, the vector of positions and the loop over them are all regenerated per type, although only two small steps actually touch T: running the parser and closing a parenthesis over the results.

My plan is to make a parser one immutable node carrying its own atomic count, with a virtual run typed by T. The node is derived once per closure type as a tiny final class that just calls the stored function. A small reference type then copies, moves and releases that count. The count stays atomic because parsers are shared freely while sessions are per-thread, so copies may live on different threads. I use relaxed increments and acquire-release on each decrement, the usual pattern.

I considered keeping `shared_ptr` over a derived class via `make_shared`. That would also be one allocation, but it instantiates a control block per F, and that is a compile cost I want to avoid. The default parser becomes a dedicated no-result node instead of a lambda wrapped in a function. I also write the constructor's constraint as a requires-expression checking that the call result converts to ReadResults<T>. It is meant to accept the same functions as before while being lighter to evaluate.

For parentheses, I split the walk into a non-template function. It works on the untyped node reference and type-erased result pointers, and gets its two typed steps from a constexpr table of function pointers per T. One is "run p at precedence 0 here, then append below's readings followed by `)`"; the other is "append inner's readings followed by `)` to out". The walk returns false in the single-position, nothing-known case, and the typed closeParensAt then just runs p and keeps readings followed by ")", as before. Memo keys become the node pointer, and entries hold a counted reference so the address cannot be reused. Because the walk still processes positions innermost first and stores each one, the O(n) behaviour for n nested parentheses should hold.

Anything else that calls function() probably keys on parser identity and has to move to node(); I need to search the project for those. Tests should check that a default parser yields nothing, and that copies share the same node while the count frees the node when the last copy goes. Deeply nested input like "((((x))))" should still read correctly and in linear work. The same text read through parsers of different result types within one read must not confuse the memo. A parser copied into another thread and run there should behave identically.